A bet is capped at one 16-column coupon. Import refuses any column number above 16 or longer than two digits. Reading a bet file ignores records beyond column 16. So a large system, such as the 59,049-column perfect code over thirteen matches, cannot be imported, shown, checked or guaranteed at all.

Every command should accept bets of up to 100,000 columns, and column numbers should be allowed any number of digits, leading zeros included. Separately, `check` should accept a result whose first match is still to be played, typed with its leading "-" as is, instead of rejecting it as an unknown option.

Today `ColumnNumber` in the bet text parser rejects empty tokens and any token longer than two characters. It accepts a value only if it is at most `CouponColumns`, and its error message says "01..16". The duplicate check `seenOnLine` is a `std::array` sized to `CouponColumns`. On the file side, `ReadBet` resets `CouponTables` to `CouponColumns`, loads through `LoadBet` and converts with `BetColumns(tables.markTable, CouponColumns)`. Import writes through `MarkTableOf` and `MarkedRecords(..., CouponColumns)`. The whole pipeline assumes a bet is a single coupon, and that is the cause: nothing is broken, it is simply sized to 16.

I could raise `CouponColumns`, but that constant describes the printed coupon, and the coupon tables probably rely on it elsewhere. Instead, bets get their own representation and their own limit, `MaxBetColumns`, set to 100,000. They are loaded with `LoadBetMarks`, turned into columns with `MarkedColumns`, and written back with `BetRecordsOf(BetMarksOf(columns))` in the keeper's record order, so that show piped into import still reproduces the file byte for byte. `MarkTableOf` then has no users and goes. `ColumnNumber` drops the length limit and stops as soon as the running value exceeds the maximum, so long digit strings cannot overflow. Zero is still rejected because it maps to the "not a number" result. `seenOnLine` becomes a vector of `MaxBetColumns` entries. The message becomes "is not 1..100000".

The leading "-" is a parsing problem. CLI11 treats "-1111111111111" as a short option. Requiring "--" before the result would work, but it is awkward for the common case of an unplayed first match. So before parsing I rewrite argv. After the word "check", any argument that starts with a single "-" and parses as match signs via `ParseMatchSigns` gets its first byte swapped for a control character that no option or result uses. After parsing, the collected words are restored. The scan stops at "--", skips long options, and leaves a lone "-" alone. The swapped strings must stay put while argv points into them, so the vector is reserved up front.

There are edge cases to keep straight. A binary record whose column lies outside the bet's range, or whose sign or row is out of range, must still be skipped. So must a trailing fragment. Columns given out of order or zero-padded must come back sorted and printed with the usual two-digit minimum, so "0017" comes back as "17". Both 0 and 100001 must fail import with the column-number error on the right line.

For tests, the strongest check is a real large bet. I build the ternary perfect code in the test itself: ten free matches, three check digits, and match 14 fixed at "1". Importing it should give a file of 59049 × 14 × `BetRecordSize` bytes, and show should print the text back unchanged. Guarantee should report 1,594,323 outcomes, a guarantee of 13, 59,049 outcomes at 14 and the remaining outcomes at 13.

Check with "-1111111111111" should print one line per column plus the total. The first line should be 13 hits in second category with one pending. The total should be "2ª: 1, 4ª: 24,". A smaller test covers "0017", 2 and 100000 imported in mixed order. Its JSON check pins an empty first result, column 17 at 6 hits with 3 pending, and column 100000 present.